The test sources no longer match the project's clang-format style. Running the formatter over them rewrites long argument chains, aligned trailing comments, the backslashes on multi-line test macros and short one-line helpers, so every later edit to a test picks up unrelated whitespace noise. We want the tests to come through the formatter unchanged, with no change to what they check. The QTest data tables, one newRow or addRow per case, must stay in their one-case-per-line layout, because that layout is what makes the cases easy to read and compare.

Today the veil spacing test and its neighbours were written by hand with their own layout. Trailing comments are padded with two or more spaces before the slashes. The backslashes of VERIFY_LIT sit at a narrower column than the formatter wants. cleanup() takes four lines for a single call. Some long expressions wrap where a person found it natural: the arg chain in mismatch(), the leaves list in enterAndLeave_data, and the box.adjusted call in unreadableScreen. None of this is wrong for the compiler, but the formatter disagrees with all of it. A format check over the test tree would fail, and anyone who formats on save would drag these hunks into unrelated work.

The plain fix is to accept what the formatter produces wherever its output is at least as readable. That means one space before a lone trailing comment, consecutive trailing comments aligned, and macro continuation backslashes pushed out to the formatter's column. One-statement functions like cleanup() and patternAt collapse onto one line. "template<>" joins its declaration, and a short constructor initializer moves onto the constructor line. Long .arg() chains break one call per line, and the long initializer list breaks one element per line. These are layout-only edits: every value, condition and expected string stays byte-for-byte the same.

The data functions are where blind formatting does harm. Each newRow line pairs a name with a row of values, and a few rows already continue onto a second line, lined up under the stream operators. The formatter would reflow these into shapes that hide which value belongs to which column. I could tune the style for this, but that would change formatting project-wide for one idiom. A per-file exception would also drop checks for everything else in the file. So I fence just the table rows with clang-format off and on comments. The addColumn calls stay outside the fence so their trailing comments still get normalized. In spansDrawn_data there is a plain comment between two groups of rows, and I keep it outside both fences. That way the comment itself is still formatted.

There is one subtle spot, in enterAndLeave_data. The addRow call is the unbraced body of two nested for loops, so the off marker goes between the inner for header and its statement. The on marker follows after it. A comment is not a statement, so the loop body is still the addRow line and the loops behave as before. The formatter will indent the closing marker to function level, which looks odd but is harmless. I leave the loops unbraced rather than restructure working test code for a comment's sake.

The same treatment applies in the sibling test files: the pixel test with VERIFY_SHOWN and its shapes table, the loupe window test with its arrow-key, zoom and saved-geometry tables, and the loupe logic test with its toString specializations and zoom steps. Keeping them consistent is the point, since one check will probably run over all of them. Whether other test files or sources also need a pass is still worth a look before calling the tree clean.

No test behaviour should change, so there is nothing new to assert. What pins this down is running the formatter in dry-run mode with warnings as errors over these files and seeing no diagnostics. The full test suite should then pass with the same row names, because QTest reports data rows by those strings and any accidental edit inside a fenced table would show up there.